In 64-bit code the disassembler mishandles REX.W and the 66 prefix on a few commands. EXTRACTPS with REX.W and a memory destination prints QWORD PTR where the CPU stores a doubleword; the register form correctly shows RCX. IN, OUT, INS and OUTS with REX.W print 64-bit operands, but these commands have no 64-bit form. MOVSXD behind 66 should move a word, giving MOVSXD AX,AX and WORD PTR [RAX]; we print a 32-bit source instead. All of these should match what the processor actually does, so listings are not misleading.

Today `operandSize64` sets `operandSize_` to 8 whenever REX.W is present. It then sets `wideReg32_` from REX.W, leaving out MOVSXD and rows that carry `RowRexW`. That one flag drives two things in `rmOperand`. It widens a 4-byte general register to 8 bytes, and it turns a 4-byte general memory operand into `MemQword`. That is right for CVTSI2SD XMM0,QWORD PTR [RAX], where the integer being read gets wider. It is wrong for EXTRACTPS, whose r/m operand is the destination. There REX.W widens the register form to RCX, but a memory destination is still written as a doubleword. So one flag cannot serve both cases. I'll split it: keep `wideReg32_` for registers and add `wideMemory32_` for memory. The memory flag is cleared when the row's first operand kind is `OpRm32`, meaning the 32-bit r/m is what gets written.

I considered keying this on the EXTRACTPS opcode instead. I prefer the first-operand test because it states the rule itself: a 32-bit r/m in the destination slot doesn't grow in memory, while one in a source slot does. CVTSI2SD, CVTTSD2SI and POPCNT put a register first, so they keep their current behaviour. The existing test cases for them should confirm that.

For IN, OUT, INS and OUTS, the fix is to ignore REX.W in `operandSize64` for rows marked as I/O. I'll compute a local `rexW` that excludes those rows and use it for both `operandSize_` and `wideReg32_`. That way nothing downstream sees a wide operand for them, and IN EAX,2 and INS DWORD PTR [RDI],DX come out at 32 bits. This depends on the rows for those commands carrying the I/O row flag in the command table. That needs a look and probably a table edit, since the flag is only useful if every IN/OUT/INS/OUTS row, including the DX forms, is marked.

MOVSXD is the third case. `movsxd` already keeps REX.W from widening its source. With 66 and no REX.W, `operandSize_` is 2, and the source should become a word. I'll add `wordRm32_` for MOVSXD when `operandSize_` is 2, limited to operand kind `OpRm32` so only the source changes. In the register path it forces size 2 after the wide-register check. In the memory path it picks `MemWord` for the size code and 2 for the recorded size. If 66 and REX.W both appear, `operandSize_` is already 8 when the check runs, so `wordRm32_` stays false and the 32-bit source remains. A word register never reaches `byteRegister`, because that applies only to size 1.

In the memory path, `wideMemory` and `wordMemory` can't both be true. `wideMemory32_` requires `wideReg32_`, which MOVSXD never sets. So I can pick one size code with a simple conditional and leave the `kSizeByOperand` and `kCodeTargetRule` branches alone. In the recording block, the far-pointer and bounds overrides still come after the new size assignments, as they do now.

The tests should cover these cases. EXTRACTPS with REX.W and memory should print DWORD PTR [RCX+R10] at length 8, and its register form should print RCX. IN EAX,2 and INS DWORD PTR [RDI],DX with a 48 prefix should stay at 32 bits. MOVSXD AX,AX and MOVSXD AX,WORD PTR [RAX] should decode behind 66. The existing CVTSI2SD, CVTTSD2SI and POPCNT cases must still pass, to show that reads still widen. FXSAVE versus FXSAVE64 also appears in the new cases. That naming probably lives in the command table rather than here, so it needs a separate check.